A plan's history is one long, flat list of entries. Today there is no way to mark points in it, such as "Act 1 done" or "respec here", with a name and a note. There is also no quick way to jump between such points while looking back.

I want these things on the skill tree screen:
- Name a milestone on a history entry, and clear it again.
- See each milestone in the history list as a labelled separator below its entry.
- Step to the previous or next milestone from the keyboard.
- When looking back at a milestone, have the notice line show its name and the first line of its note.
- Have a notes window follow whichever entry the screen is looking back at.

Right now SkillTreeScreen only listens to the Build through model::BuildListener. It only forward-declares document::PlanDocument. Looking back is kept in m_past, and lookingBack() is the only way to ask about it. Nothing outside the screen is told when lookBack or returnToPresent changes that state. The history list is painted by HistoryDelegate from m_historyTexts, one line per entry, and it knows nothing about milestones.

Milestones belong to the plan document, since the document's markMilestone and milestones() hold them. They can change without the Build changing, for example on undo of a naming, or when another window edits a note. So the screen also has to listen to the document.

I'll make SkillTreeScreen a private document::DocumentListener. That means including PlanDocument.h instead of forward-declaring the class, because the base class has to be a complete type. The constructor registers the screen with m_document and the destructor removes it again. In documentChanged I call a mirrorMilestones step that rebuilds m_milestoneNames by row and hands them to the delegate. The delegate's setMilestones returns whether anything differed, so the view only has to re-layout rows when the names actually changed.

I could re-derive the names inside mirror() on every Build change instead. But that would miss changes that touch only the document, so a listener is the better fit.

For navigation I'll add pastEntry(), which gives the entry being looked at as m_past->entries - 1, or nothing when the screen is in the present. I'll also add goToMilestone(step), driven by the PreviousMilestone and NextMilestone commands. Going forward past the last milestone lands on the newest entry, and the newest entry counts as the present, so that step returns to the present rather than looking back at the newest entry.

A pastChanged signal fires from lookBack and from returnToPresent. The notes window in Program uses it to follow along. The HistoryEditor gains three callbacks: name a milestone on a row, clear it by passing an empty mark, and ask whether a row has one, so the menu can offer clearing.

Edge cases:
- A milestone on the newest entry, where stepping forward should simply return to the present.
- Stepping backward when there is no earlier milestone.
- Notes spanning several lines, where the notice shows only the part before the first newline.
- Milestone names too long for the list, which get elided.

Tests should pin down several things:
- goToMilestone steps in both directions and ends in the present.
- pastEntry matches the looked-at row.
- pastChanged is emitted once per look-back, return to present, or move to another entry.
- Marking or clearing a milestone, including through undo, updates the separators without a Build change.
- The notice text reads "name: first line · Inserting at Clvl…".